TEXT prints the raw binary expansion when a format asks for more than 15 significant digits. For example, TEXT(1/3, "0.00000000000000000") ends in "…331". Every other text the engine makes of a number stops at 15 significant digits. TEXT should match that: it should write at most 15 significant digits and pad any further places with zeros. Users otherwise see digits that contradict the number's normal display.

Today splitDigits takes the already rounded non-negative value and writes it with snprintf "%.*f" into a 400-character buffer. It then strips leading zeros from the integer part and keeps exactly `decimals` fraction digits. "%.*f" prints the exact binary value, so any place past the fifteenth significant digit exposes noise: 1/3 shows …331 and 0.1+0.2 shows …444. Rounding the value to 15 digits first and still using "%.*f" would not help, because the rounded double is still not exact in binary. Instead I write the number once with "%.14e", which gives exactly 15 significant digits and rounds correctly. I take those digits and the exponent, and place each digit by its power of ten. Places outside the 15 digits become '0'.

Several edge cases need care. Zero must give an empty integer part and all-zero fraction digits. Large integers such as 123456789012345678 need zeros after the fifteenth digit, and 1e20 has a long run of integer zeros under "#,##0". Small values like 0.000123 have a negative exponent and no integer digits. A rounding carry, as in 2/3 becoming …667, must come through. The tests should pin these cases, plus a negative value, whose sign the caller still adds, and the scientific "E+00" form, which probably also goes through splitDigits after scaleDown.